Copying, assigning and overwriting script values is among the hottest work the interpreter does, and most of those values are plain numbers or null. Today each such copy or store still asks, kind by kind, whether the value is a counted object or an uncounted reference before it finds there is nothing to do. I want copies, assignments and number stores that hold no object to cost as little as possible. Reference counts, the hold on uncounted blocks, and the rule that a copy of a dead uncounted reference becomes null must all stay exactly as they are.

Today the copy constructor tests whether the payload is a counted type and then whether it is a weak type, in that order, for every value, numbers included. Assignment does the same on the source, writes the new content, calls holdWeak on itself, and only then releases the old content if moxHoldsObject says it held one. setInt and setDouble call holdsObject, which is again two separate kind tests, before they write a number. init, holdWeak and letGo each repeat their own version of the same branching. None of this is wrong, but the common case, a number or null, walks through several predicate calls to learn it owns nothing.

The kinds that can own something, counted or uncounted, lie in the range 6 to 23, and 14 and 15 fall inside that range without being either. So one unsigned subtraction and compare rejects numbers and null at once, and only the values that pass go on to the exact moxIsCountedType and moxIsWeakType tests. I will fold the acquiring side into one static helper that works on a type and payload passed by reference, so it can turn a dead uncounted copy into null in place. The copy constructor, init, the payload-replacing setter and copy assignment all use it. letGo gets the same range test plus a null check, so callers stop guarding it themselves. Because 14 and 15 pass the range test, letGo must now release weak only when moxIsWeakType is true, not in a bare else as it does now. For number stores I add a cheap predicate that is the range test alone. It may wrongly say yes for 14 and 15, but dispose on those releases nothing, so the only cost is a wasted call. holdsObject keeps its exact meaning by delegating to moxHoldsObject.

In copy assignment I take the hold on local copies of the source's type and payload before I touch this. That keeps the old order of acquiring before releasing, so an object reachable only through the old content stays alive. It also means a dead uncounted source becomes null in the locals rather than after the store. Self-assignment stays excluded by the existing check. The Payload union has to move above the helpers so they can name it in their signatures.

The correctness of all this rests on one fact I have to check rather than assume: that moxIsCountedType and moxIsWeakType are false for every kind outside 6 to 23. If a counted or weak kind is ever added outside that range, this code would silently leak or skip a release. A compile-time assertion next to the enum, or a loop over every kind in a test, should guard it. A counted kind with a null ref still has to be skipped on both sides, as it is now.

Alongside this I want moxSafeStore forced inline and the instruction-budget step moved out of the run loop into an out-of-line call. Both serve the same aim of keeping the hot path small.

Tests should pin down that reference counts balance across copy, move, assignment, reset and setInt over counted values. Copying or assigning a dead uncounted reference must yield null and take no hold. Assigning a value over the only holder of the object it came from must still work. Storing a number over kinds 14 and 15 must leave a plain number and release nothing.